Opening a video freezes the whole window. The bar decodes a frame at each of its eight strip positions before it returns, so the interface stops responding, the progress bar cannot repaint properly, and a slow or wrong file cannot be abandoned. Opening should run in the background. The first picture should appear early and the strip should fill in as frames arrive. The user should be able to cancel, and a failed or cancelled open should leave the previous video exactly as it was. Separately, users can only step forward. They want frame-exact back-step, first-frame and last-frame commands wherever the decoder plugin numbers its frames.

Today `OpenVideo` does everything on the calling thread. It pauses playback and makes a fresh decoder with `MakeDecoder`. It opens the file and seeks to `step * i` for each of the `CellCount` cells. It resamples each frame into a thumbnail and reports progress. Only then does it swap the new decoder, first picture, positions and thumbs into the bar. The aside-then-switch design already keeps a failed open from touching the current video. That is worth keeping. The problem is only that the loop blocks the event loop for the entire pass.

I am moving the open out of this file into its own unit with a worker, held by the bar as `Opening_`. The header describes the new shape. `BeginOpen` returns at once and `CancelOpen` ends a running open. `WaitForOpen` runs an open to its end on this thread, and `OpenVideo` becomes `BeginOpen` followed by `WaitForOpen`, so existing callers keep the throw-with-bar-unchanged contract. I considered keeping the loop here and pumping events inside it. A re-entrant event loop inside a widget method invites the very commands that must not run mid-open, so a real worker that ends on the GUI thread is cleaner. Progress gains an `Abandoned` kind, which tells listeners that the previous video is back.

While an open runs, the bar still holds the old decoder and the old strip. `FrameClick`, `ShowFrameAt`, `Play` and the selection change in `mouseReleaseEvent` all gain an `Opening_` check, so they do nothing until the open ends. The destructor has to reset `Opening_` first, without telling anyone, because the window is going away. Only after that does it reset the play thread and the decoder, since the worker may still reference bar state.

For frame-exact stepping I need to know which frame is on screen. The decoder's own position is not reliable for this. After the open's strip pass it was seeked back to zero. During playback the worker may have decoded a frame that was never shown. So I record `FrameNumber_` from `Decoder_->FrameNumber()` in two places. One is `ShowFrame`. The other is `PlayStatus` on `psFrameReady`, where the worker is blocked in the call and the decoder is safe to read from this thread. `FrameNavigation()` holds only when there is a decoder, a file is open, and the plugin reports navigation.

`ShowFrameNumber` rejects numbers below zero or at or above `FrameCount_`. It pauses around the seek like `ShowFrameAt` does, and it bails if `SeekFrame` fails. Otherwise it shows the frame and updates `Position_`. `StepForward` uses the number plus one when it can, and otherwise falls back to `ShowFrameAt(-1)`, which is the old behaviour. `StepBack` needs `FrameNumber_ > 0`. First and last map to 0 and `FrameCount_ - 1`. Without plugin support these silently do nothing. `FrameCount_` probably has to be set where the open finishes and cleared for plugins without numbering; I still need to check that in the opening unit.

Elsewhere, the main dialog wires new toolbar actions for back-step, first and last frame. It enables them by navigation availability and reports a failed open's error through its command path once the open ends. The decoder needs `FrameNavigation`, `FrameCount`, `FrameNumber`, `SeekFrame` and a cancellable open with progress. Tests should pin several things. A plugin without navigation reports -1 for count and number, refuses `SeekFrame`, and leaves the position untouched. Progress reaches the listener, and a false answer or a raised error cancels the open, after which the next open still works. On the bar side, a failed or cancelled open should restore the previous picture and strip, and stepping past either end should change nothing.